The writer can now copy an element's untouched children straight from the text they were parsed from, instead of writing them again. Our reference checks do not cover this yet. Nothing confirms that a write using copied children gives the same bytes, and the same success or failure, as a plain write. Nothing confirms this after the tree has been edited either. The edit script also cannot remove children or add attributes, and those are the changes most likely to expose a stale copy. We need a check that compares the two writes across formats, before and after a mix of edits that includes these.

Today `EditOne` switches on the op byte. It can append element or text children, among other edits, but its `default` does nothing, and there is no removal. `EditAsTold` collects nodes with `VisitDescendants` and edits them front to back. That order is fine while edits only add, but it breaks once an edit can remove. The collected list is probably in pre-order, so removing a child early on would destroy descendants that are still waiting further down the list. I will walk the list from the back instead. That way, by the time a node's parent is reached, everything below it has already been edited, and a removal only frees nodes we are done with.

For the new edits, case 7 removes the child at an index taken from `length`. I still need to check how `RemoveChild` treats an index past the end; I expect it does nothing. The `default` case will call `node.Attribute` with a name read from the bytes, which adds the attribute when it is missing. Both edits matter for copying. The copy rule is "untouched since the parse", so a changed attribute, or a removal that shifts positions, must stop a child from being copied. If the tracking misses one of these, stale text would be copied, and the two writes would disagree.

The comparison goes like this. For each format pair (Indented with CrLf, Indented with Lf, Compact with CrLf), write the given root in that format. If that write fails, for example on a value holding both quote characters, skip the pair. Otherwise load the written text into an `XmlDocument` with the caller's parse options, so the text really is in the writer's own layout, and pick the element with the most children as the parent to search. `XmlVerbatim::Find` works per parent, and a long list is where copying pays off. It is also where the search is split over two threads. Then write the document twice, once through the verbatim overload and once plain, and require equal `ok` and equal bytes. Do this once untouched and once after `EditAsTold`. The copy info is found before the edits, which matches how the device store looks for it at load, before anything changes. The failure message says which of the two rounds went wrong.

There are edge cases to cover. A document with no element leaves `LongestList` returning an invalid handle. Per its header, `Find` finds nothing when the parent is not of a parsed tree, but I should confirm that an empty handle is handled. A parent removed by the edits must only be compared with, never read, which the writer side already promises. A write that fails partway has to fail identically on both paths.

The fuzz target that drives the reference checks probably needs to call this new check, and that still needs a look. What any test should pin down is the equality of bytes and success, both untouched and after edits that remove, append and add attributes.